The stop-token wakeup helper, an eventfd that a stop callback writes to so a blocked poll returns, lives privately inside the DNS resolver source file. Other parts of the DNS code that block in poll need the same way to be interrupted on cancellation. Make this helper shared and reusable across the DNS internals, without changing how the resolver behaves when a stop is requested.

Right now the resolver file defines `Wakeup` in its anonymous namespace. When the token's `stop_possible()` is true, it creates a non-blocking, close-on-exec eventfd. It registers a `std::stop_callback<std::function<void()>>` that writes 1 to the fd, so a poll watching `fd()` wakes when stop is requested. It closes the fd in its destructor and is non-copyable. Because it sits in an anonymous namespace, nothing else can use it. I want it in a header under internal/dns so other poll loops can include it and not copy it. The resolver then includes "internal/dns/wakeup.h" and drops `<sys/eventfd.h>`, `<functional>` and `<stop_token>`, which only the class needed. I should check that nothing else in the file still depends on those headers indirectly.

The moved class has to keep the same semantics. fd is -1 when stop is impossible, and callers must skip adding it to the poll set in that case. The callback also has to cope with a stop already requested at construction, since the callback then runs immediately and the fd must already exist. That holds because `fd_` is initialised before `on_stop_`. The header must keep that member order. A test should pin down that requesting a stop makes the fd readable, that an already-stopped token yields a readable fd straight away, and that a token which cannot stop gives -1.